Several test files and some source files have drifted from the project's formatting style. A few using-declarations are out of alphabetical order. Some long calls are wrapped in ways the formatter would not produce, and some short functions are split across lines when they would fit on one. The goal is for these files to match what the configured formatter outputs, so that later reviews show only real changes and a format check passes. Behaviour must stay exactly as it is.

In this test file the using-declarations name PromptKind before ProgramEnded, which is not sorted order. The label string in TheExitPathAsksWhatItShould runs past the column limit on one line. In OnlyThisMachinesSessionGoesOffline, the nested db_update call is aligned under ASSERT_TRUE's opening parenthesis, and the encrypted-remark argument pushes it over the limit. The fix is to reformat rather than rewrite: sort the two declarations, and break the label after nobackwin so each concatenated piece lines up. For the db_update call, break right after ASSERT_TRUE( and indent the call on its own line, which is the layout the formatter picks when the aligned form does not fit. I won't rename anything or pull helpers out to shorten the lines. That would be a real code change mixed into a formatting pass.

The same treatment applies to the other files. They need the same ASSERT_TRUE(common::db_update/db_insert(...)) rewrapping, the template declaration joined onto one line, the case table realigned, rate_value and check_member_for_sale collapsed onto single lines, and the prompter pick call rewrapped. None of this changes tokens or meaning, so the existing tests should still pass as they are and no new test is needed. The main check is that the formatter reports no further changes and that the build is unaffected. I should still read the label concatenation closely, because a slip there would change the assertion message text.